The list-load benchmark reports how much memory each list item costs, both after loading and after every field has been asked for, key vectors included. Key vector arrays are now to come from a pool of their own that can map blocks as huge pages outside the heap. The benchmark counts only heap growth plus the item pool's mapped bytes, so the key vector memory would go uncounted and the per-item figures would read too low. Both figures should count that memory.

BM_ListLoad now calls ReleaseListItemReserve so that blocks left over from earlier lists do not hide the new items' own blocks. It then takes ListItemMappedBytes before binding and adds the growth in it to HeapGrowthOf. The second figure, B_per_item_asked, measures asking every item for what it shows. That figure counts only heap growth for the ask step and takes no mapped bytes from it into account. Once key vectors are allocated from the array block pool in ArrayBlocks.h rather than with plain new, their memory can land in mapped blocks the heap counter never sees. This is the case the "asked" pass exists for, since it is what creates the key vectors.

I will also release the array block reserve up front, the same way as the item reserve. I will fold the two mapped-byte totals into a small lambda so that the bind step and the ask step share one definition instead of repeating the sum. For the ask step I take a fresh baseline from the lambda just before it, because the bind step may itself have mapped blocks. The tree benchmark's MemoryGrowthOf already has the same change with NodeMappedBytes. The counters should come out no lower than the heap-only figure and should stay stable across repeated runs, since the reserves are emptied first. When the pool maps nothing, the added terms are zero and the figures stay as the heap alone gives them.